Two drive benchmarks each carry their own near-identical routine that writes a simulated scenario text of N drives behind one hub and parses it. The copies have already drifted apart (hub attributes, serial prefixes, lock state), and any change to the scenario format has to be made twice. Both benchmarks should build their simulated drives from one shared place, with the lock state still adjustable.

In the enumeration-scan benchmark, MakersDevices builds a text with a hub line "hub root vid=AB12 pid=0612 usb3". For each drive it adds a device, disk and volume line with vid=F1A0 pid=2001, SCAN/QV-S serials and /media/sim/S paths. It parses that with platform::ParseSimScenario and throws std::runtime_error on failure. The DriveMgr scan-and-query benchmark has a Drives routine with the same shape. Its hub line is plain "hub root usb3", its serials use BENCH/QV-B, its paths use V, and each disk carries lock=unlocked. The hub line, serial prefixes and paths differ between the two as well as the extra disk attribute, so I move the builder into a small header shared by both benchmarks. It takes a count and an optional extra disk attribute string. The scan benchmark calls it with just the count, and the query benchmark passes "lock=unlocked".

The hub here differs: it has a vid/pid, and the other benchmark's hub has none. Whatever hub line the shared helper writes, I need to check that nothing in this benchmark's PID table depends on the hub's vid=AB12 pid=0612. The generated table probably targets only the drives' F1A0/2001 entries, but that needs a look. Serial prefixes will probably unify, which seems harmless for timing. After the move, I can probably drop the snprintf and stdexcept includes here. A quick run of both benchmarks at small counts should confirm the parse still succeeds, and that the scan still finds the expected number of drives.